The preset folder listing has two budgets today: one by kind of entry (presets and everything else counted apart) and an older one that charges every entry to a single shared count. The startup preset lookup still uses the single count, so it is bounded differently from every other scan. All listings, including the startup lookup, should obey the same per-kind bounds, and the single-count option should go away.

Right now `list` has two overloads. Both forward to an anonymous `listCounting(folder, presets, others)`. The `int&` overload passes the same integer for both references, so every entry costs one from one shared count, seeded from `maxScanEntries`. `findStartupPreset` threads that one integer through the outer folder listing and each inner listing. The `ScanBudget` overload counts presets and others apart, up to `maxScanPresets` and `maxScanOtherEntries`. Keeping both means two meanings of "the scan is over". The aliasing trick in `listCounting` also only works because both references can name one variable, which is easy to break. I'll drop the `int&` overload and `maxScanEntries`, and move the counting body into `list (folder, ScanBudget&)` itself. The body takes local references to `budget.presets` and `budget.others`, so the existing early exit still applies. That exit fires when either count is below 0 or both are 0.

`findStartupPreset` then takes a default `ScanBudget`, and that budget carries across the outer and inner listings, just as the single count did. The headers and comments must lose the single-count wording. In the tests, the two tests that seeded from `maxScanEntries` switch to a default `ScanBudget`. The check for "one count for every entry" goes, since that behaviour no longer exists. The per-kind checks stay. They pin that a listing of 4 entries takes 2 from presets and 3 from others, and that a budget of `{ 1, 100 }` cuts the listing short.